The HTTP/1 connection code reports I/O failures in two different ways. Reading more input returns a bare bool and leaves the actual error in a member field that callers must check afterwards. Writing an answer returns a bool and throws the error code away. Nearby code in the server and check layers is being moved to a single success-or-error return type. The connection's read and write paths should do the same: each should return its error code directly. The goal is one consistent convention, and no error state should outlive the call that produced it.

Right now `read_more` fills the buffer through `async_read_some`. When it fails, or when the buffer has no room left, it writes the error into the member `read_error_` and returns false. `next_piece` then has to read `read_error_` to tell eof apart from other failures. On eof it calls `parser_->put_eof` and uses the parser's error if there is one, otherwise the read error's message. `write_answer` builds the status line and headers, writes them together with the body, and returns `!error`. So the cause of a failed write is lost.

This is awkward in two ways. First, the error travels beside the return value instead of inside it. A caller could check the bool and read a stale `read_error_`, or never look at it at all. Second, it no longer matches the rest of the code. `prepare_check`, `extract_check_request`, `Server::bind`, `open_listener` and the transfer creation are all moving to `Result` from "common/result.hpp". Using the same type here means one way to spell "failed, and why" across the server.

I could keep the bool and just add an out-parameter, or return a bare `error_code` where an empty value means success, the way `bind` used to. An out-parameter keeps the same side-channel problem. A bare error code inverts truthiness, so a true value means failure, which is easy to misread at call sites like `if (!co_await write_answer(...))`. `Result<void, error_code>` keeps "true means success" and carries the error. So I change both functions to return it, and I delete `read_error_` completely so nothing can depend on it.

Inside `read_more`, the no-room case returns `error_code(http::error::buffer_overflow)`. The socket error is returned as it is. Success returns a default-constructed `Result<void, error_code>()`. I need to check that `Result` converts implicitly from its error type, the same way the other files rely on returning `.error()` values and `text_answer(...)` straight from functions. `write_answer` gets the same treatment. In `run`, I bind its result to a local before testing it. That makes the break condition easier to read: stop when the write failed or keep-alive is off.

The eof branch in `next_piece` has to keep its exact behavior. It compares `read.error()` against `asio::error::eof`, and only then tells the parser about the eof. If the parser reports its own error, that message wins; otherwise the eof message is used. Every other read failure goes to `fail_body` with the read error's message. The overflow case still appears as a body failure with the overflow message. I'm only changing how the error is carried, so the messages stay the same. I should also check `read_head` and any other callers of `read_more`. They probably test it with a plain `if (!co_await read_more())`, and that still compiles because `Result` has a boolean test. Any of them that read `read_error_` will stop compiling, and I'll move them to `.error()`.

For tests, I want to pin down that an early eof during a body still produces the parser's partial-message text when the parser gives one. I also want to check that a full buffer turns into a body failure carrying the overflow message. A write to a peer that has closed should end the keep-alive loop and go on to `close_lingering`. Beyond that, existing keep-alive and pipelining behavior should be unchanged.